The test helper that runs veldane-header in a throwaway folder passes the tool's error text back exactly as the tool writes it. Any message that names a file therefore carries that temporary folder's changing absolute path, so tests cannot compare error text reliably. Error messages should read as if the file were named relative to the folder itself.

Right now `Tool` builds a `CToolDir`, writes the settings file and `faulty.txt` into it, and returns whatever `dir.Run` gives back, unchanged. When the tool reports a problem with a file, the error text probably includes the file's full path under the temporary folder, and that path differs on every run. Tests that want to check the wording of such errors cannot state an exact expected string. I unpack the result, take `dir.Path("")` as the folder prefix, and erase every occurrence of it from the error text before returning. I prefer this over a regex or masking the whole message because exact-string comparison on the rest still catches real wording changes.

I only touch stderr. Output is left as is, since it may legitimately carry file content. The loop restarts `find` from the start after each erase, which is fine because erasing only shortens the string. I still need to check whether `Path("")` ends with a separator. If it does not, a leftover leading slash will stay in the name. Tests should pin down an error that mentions a file in the folder and expect the bare relative name.